Two auction-grid tests can be spoiled by the first-start notes. Each test turns off Options.AskFileEXT and then builds its TSolver window, but building the window reads the stored settings and can switch the option back on. The notes should stay silent for these tests, however the settings on disk are set.

In both tests the current code sets Options.AskFileEXT to false and then constructs TSolver window. The constructor probably loads the saved settings into Options, so whatever the settings store holds overwrites the test's value. If that value is true, the first-start notes can pop up or steal focus. That matters most for the test about an edit left open when the user turns to another window, because focus is exactly what it checks.

The fix is to move the assignment below the construction, so the value the test wants is the last word, and to rewrite the comment so it says why the order matters. savedAsk is still captured before the window exists, so the real user value is what gets restored afterwards. That restore should be checked at the end of each test. Making the window skip loading settings under test would be more intrusive. Still to look at: whether the notes are shown inside the constructor itself or only after show(). If it is the constructor, this move is not enough.